The user list tool flushes standard output after every line it prints. That holds for plain names, the detailed view and CSV alike. On a large user database piped to a file or another program, this makes the listing needlessly slow. Lines should be buffered and flushed once at the end. When output goes to a terminal, each line should still appear as soon as it is printed. The plain-name mode should go through the same printing path as the other views. Every byte of output must stay exactly as it is today.

Today every printer takes a `std::ostream&` and ends its lines with `std::endl`. The detailed printers start that way too. The plain-name mode does not use the printers at all: `printUser` and `printGroup` in the tool write `getName() << std::endl` straight to `std::cout`. So every line of a listing forces a flush. With thousands of users, the tool probably spends more time handing single lines to the kernel than formatting them. The loops also test `!std::cout` before each entry to stop once writing has failed.

I don't want to simply swap `std::endl` for `'\n'`. That leaves the flushing policy to whatever the stream happens to do, and it gives me no clear point at which a terminal sees a finished line. Instead I'll route all printing through one small output object, `ListingOutput`. It holds the stream and a flag for whether to flush each line. A printer builds a line in a string (`line()`) and finishes it with `endLine()`, which hands the text to the stream's buffer and flushes only when the flag is set. The tool creates one in `runQuery`, with the flag taken from `isatty(STDOUT_FILENO) == 1`. It checks `out.good()` in the loops, and the final `flushStandardOutput()` still decides the exit status. Building whole lines in a string also lets me replace per-field stream insertion with plain appends. Numbers are written with `std::to_chars` into a ten-character buffer, which the largest 32-bit id just fits.

The plain-name output becomes two real printers, `printUserName` and `printGroupName`. Each writes the name alone on its line with no quoting. A group name containing a comma or a double quote must come out raw, because only CSV quotes. CSV group and member lists are now appended as one field with `appendCsvNames`. The whole joined field is quoted when any single name needs quotes, and quotes inside are doubled. That is how the existing expectations already read, for example `a"b` and `c,d` becoming one quoted field. I have to keep that result exactly.

In the tests, the `printed` helper has to wrap its `std::ostringstream` in a `ListingOutput` with flushing off, and pass that object to each lambda. The helper returns `out.str()` while the wrapper is still alive. So `endLine()` must write each completed line into the stream immediately and only skip the flush. If it held lines until destruction, every test would see empty text. That timing is worth pinning down in the tests, since a later "optimisation" could easily break it. All existing lambdas change their parameter type, but their expected strings stay untouched. Unchanged strings are the evidence that the output is byte-identical.

I'll add a `PrintName` test. It checks that a user name prints as just the name and a newline, and that a group name like `a,b "c"` prints unquoted. The existing cases cover the remaining edge cases. `NoGroupsAndLargestUid` covers the largest id through the new number formatting. The `NoMembers` and `EmptyListsAndTexts` cases cover empty names, descriptions and lists. `QuotesFieldsThatNeedIt` covers carriage returns, line breaks and doubled quotes.

Beyond the printers, the header needs the new declarations and whatever defines `ListingOutput`; where that type lives still needs a look. The tool needs `<unistd.h>` for `isatty`. The single-user and single-group branches in `runQuery` also need to pass `out` instead of `std::cout`. The `runQuery` comment should say that output is flushed once at the end, or line by line on a terminal.